The probe command ignores the HTML lists in the user's settings file. Whatever file extensions or opening text a user sets there to mark a file as HTML, probe still uses only the built-in defaults. So its "html" column can disagree with how the rest of the tool treats the same site. Probe should read both lists from the settings file once per run. When the file sets a list, that list should replace the default and be matched without regard to case. When the file is empty or sets nothing, the current defaults should still apply.

Right now `Prober` default-constructs its `definitions_` member, and the comment beside it says the settings file's own lists are not read yet. Every run therefore classifies files against the built-in extension list and the built-in literal-text list. A user who, for example, writes SHTML pages or starts pages with a doctype sees probe mark them "no" in the html column. That gap is the whole problem. The parsing side, `loadHtmlDefinitions`, and the path lookup, `platform::settingsFilePath()`, are probably already in place. Probe just never calls them.

The fix I want is small. I initialise `definitions_` from `loadHtmlDefinitions(platform::settingsFilePath())` and include the locations header. Doing it in the member initialiser means it happens once per `Prober`, which is once per run. I prefer that to reloading per file: the lists cannot change mid-run, and a per-file reload would reread the file for every entry of a large tree. I also keep probe on the same loader the rest of the tool probably uses, rather than giving it a parser of its own, so the two can't drift apart.

The catch is in the tests. Once probe reads the real settings location, every existing probe test depends on whatever settings file the developer or CI machine happens to have. I need each test to point the settings path at a fresh file it controls. From the names, `settingsFilePath` probably honours the KORVEL_SETTINGS environment variable; I should confirm that in the locations code before relying on it. I'll add a small RAII helper to the test file. It writes the content into its own `TempDir`, sets the variable, and on destruction puts back the earlier value or unsets it. That way no test leaks its setting into the next one. Copying is deleted so the restore can't run twice.

Every existing probe test gets an empty settings file. Their expected output must stay exactly as it is, with index.html and a file beginning "<HTML><Head>" still counted as HTML. That pins down that an empty file falls back to the defaults rather than yielding empty lists. I add it even to the permissions test, after the skip check, so the skip path doesn't set anything.

The new test needs to pin down four behaviours. Its settings file lists SHTML as the only extension and "<!DOCTYPE HTML" as the only literal text. First, a.shtml must count as HTML, which proves the configured extension applies and matches regardless of case. Second, b.html must not, which proves the list replaces the default rather than adding to it. Third, a .txt file holding "<!doctype html>" must count, which shows literal matching ignores case. Fourth, a .txt file starting "<html><head>" must not, because the default literal is gone. The sizes of 1, 15 and 12 in the expected rows follow from the contents written.

One thing still needs a look. I should check how `runKorvel` runs the command. If it runs in-process, `setenv` is seen directly. If it spawns a child, the child inherits the environment at spawn time. Either way the variable is set before the run, so the helper works. I should also make sure no test runs probe in parallel threads within one process, since the environment is process-wide.